Two routines sort a row's points by insertion. One skips ahead to the next out-of-order point and serves rows that are nearly in order. The other steps through every point and serves a line's rows, where many points are slightly out of place. Each has its own copy of the insertion step, the move budget and the fall-back to a full sort, so a fix to one can easily miss the other. I want a single shared body for that logic. Both callers must keep their current names and results, and the comments should say which kind of row each one is for.

Today `sortNearlySorted` finds each point below its predecessor with `firstOutOfOrder`, four at a time, and jumps ahead by the offset it returns. `sortOftenOutOfOrder` walks i from 1 and skips any point where p[i - 1] <= v. Both then shift v back with a do/while and add i - j to a move count. When that count passes a budget of 8L * n + 64, both give up and call std::sort on the whole row. The only real difference is how the next out-of-order index is found.

I will write one function templated on a bool that picks the search method, and keep the two existing functions as one-line wrappers so callers don't change. I prefer a compile-time flag to a runtime argument or a function pointer. With `if constexpr`, each version compiles to a tight loop with no branch on the flag, which matters in a hot row sort. A small lambda, nextOutOfOrder(from), returns the first index at or after `from` whose point is below the one before it, or n if there is none. In the skip-ahead case it is from - 1 + firstOutOfOrder(p + from - 1, n - from + 1). Called with 1, that equals the old firstOutOfOrder(p, n). Called with i + 1, it equals the old i + firstOutOfOrder(p + i, n - i). In the stepping case, a while loop advances while from < n and p[from - 1] <= p[from], which matches the old `continue` test. The loop body then resumes at i + 1 after each insertion.

For edge cases, with n of 0 or 1 the stepping search returns 1, so the loop never runs. The skip-ahead search defers to `firstOutOfOrder` exactly as before, so I should check how it handles a count of 0. The budget and the std::sort fall-back must be identical in both versions. The old nearly-sorted body was probably the same as the stepping one, but I will confirm that before merging them.

Tests should run both wrappers on sorted rows, reversed rows, rows with duplicates, rows with overshooting edges, and rows of length 0, 1 and 2. Each result should equal std::sort's output, including rows large enough to exceed the budget.